Installing the text-to-speech model downloads an archive and unpacks it straight into the application data folder. Nothing checks that the archive is the one expected, and tar writes wherever the archive tells it to, so an unexpected or damaged archive can leave stray files beside the model or alter other things in the data folder. The download should be verified against a known SHA-256 when one is configured, and the environment variable QUELVIO_TTS_MODEL_SHA256 should be able to override it. Unpacking must only ever produce the model folder and touch nothing else.

Right now `ensure_model` clears the model folder and downloads the archive with `download_with_progress` without passing any body check. It then calls `run_tar` with the data folder itself as the target. If tar fails, it removes the folder, then the archive, and returns `extract_failed_error`. If `run_tar` could not run at all, it keeps the archive. The weak point is that tar's output lands directly in the data folder, so whatever paths the archive contains decide what gets written there.

I will give the archive a digest check in the same way the partner model gets one. A `tts_model_sha256()` reads the environment variable, and an empty value there still counts as set. Otherwise it falls back to `QUELVIO_TTS_MODEL_SHA256_DEFAULT`, which is empty unless configured. The result goes into `BodyCheck::sha256`, and the downloader enforces it. For unpacking I will call a separate helper, `unpack_model_folder`, rather than patching `run_tar` in place. The helper unpacks into a fresh folder of its own and moves only `tts_model_dir_name` into place. It returns whether the archive should be kept and an optional error, and the caller deletes the archive only when told it may. Routing the result this way keeps the "archive stays when tar could not run" rule inside the helper and out of `ensure_model`.

The upfront `remove_folder` stays. Its reason now is leftovers from older versions that unpacked in place, and the comment should say that. The header comment on `ensure_model` needs rewriting to match. The build must define the new SHA default macro. Tests should cover these cases: a digest mismatch fails and installs nothing; an archive that contains extra top-level entries or no model folder changes nothing in the data folder outside the model folder; a failed unpacking leaves no model folder, so the next call downloads again; and the archive is kept or removed according to what the helper reports.